The JSON reader helper has five typed accessors, String, Int, Bool, Object and Array. Each one repeats the same steps. It looks up the key, does nothing if the key is absent, reports a failure if the value is the wrong kind, and otherwise hands the value back. Because of that duplication, the accessors can drift apart, and adding another kind means copying the block again. The code should be restructured so these accessors share a single code path, with no change to the behaviour or error messages callers see today.

Right now String, Int and Bool each call Find(key) and return quietly when the key is missing. If the value is the wrong kind they call Fail(key, message), and otherwise they assign to out. Object and Array follow the same pattern but return a pointer, which is nullptr after a failure and null as well when the key is absent. The five bodies differ only in which Json::Value predicate they call and which message they report. Find itself gives back nullptr once the reader is no longer Ok(), or when the member does not exist, so it already covers the short-circuit after an earlier error.

I'll add a private helper, Typed. It takes the key, a pointer to a const member predicate of Json::Value such as isString or isArray, and the failure text. It returns the member pointer, or nullptr if the member is absent or has the wrong kind, and it calls Fail only in the wrong-kind case. That is exactly what Object and Array do today, so they become one-line forwarders. String, Int and Bool become a single if-with-initializer that assigns only when Typed returns a value. I'm passing a member-function pointer instead of a lambda or template parameter because every predicate has the same signature, bool() const. It also keeps Typed as an ordinary non-template private member that sits next to Find.

The messages stay character-for-character the same: "must be a string", "must be an integer", "must be true or false", "must be an object" and "must be an array". Enum is left alone here. It may well fit the same pattern, but that still needs a look. Tests should check three things for each accessor. A missing key leaves out unchanged and records no failure. A value of the wrong kind records the right message against the key. A correct value is copied or returned. Once a failure has happened, later calls should do nothing.